The Help button and the vendor web-address banner on the main window ignore the skin. Whatever theme is loaded, the button stays light green and the banner stays a dark blue strip with white text, so both clash with every skin except the default look. I want both to take their colours from the loaded skin like the rest of the window. When no skin is loaded, they should keep today's plain green button and blue banner. The banner must still show the vendor's host, sit in the same place and size, and open the site when clicked.

Right now buildLinks gives CmdHelp its own style sheet with fixed colours: a green background, dark green text and a bordered, rounded frame. The banner, Picture1, is a QLabel holding a pixmap that addressBanner paints. That function fills a 2700 by 420 twip image with #1f4e79, draws the host in bold white 10-point text, and then the label is sized to the pixmap and moved to 540, 6285. Neither widget can be reached by a skin. A widget's own style sheet outranks the one set on the window, and Theme::applyOnLoad probably dresses the window at that level. A painted pixmap has no colours a style sheet can touch at all.

For the banner, I'll drop the pixmap and let the label carry the text itself. The host logic stays exactly as it is, reduced to a small bannerText helper: use QUrl's host, or the raw string when that host is empty. The label gets centred alignment and a bold 10-point font set in code, so an unskinned label still reads the same. Because adjustSize on a text label would shrink it to the text, I'll place it with Twips::place at 540, 6285, 2700 by 420. That keeps the old footprint. The event filter and pointing cursor stay, so clicking still opens the site.

The default colours have to live somewhere, and they must not outrank the skin. I'll keep the two style strings as constants and apply them only after Theme::applyOnLoad has run in formLoad. If Skin1.isLoaded(), each widget gets an empty style sheet so the skin's rules win; otherwise each gets its plain look. I considered an alternative: always set the plain sheets in buildLinks and clear them when a skin loads. That gives the same result, but it splits one decision across two places, and the choice belongs next to the theme call. Reading colours out of the skin to repaint a pixmap would mean parsing skin data by hand, which style sheets already do for us.

There are edge cases. A skin that never mentions CmdHelp or Picture1 will now show them in the default Qt look rather than green and blue; that is the price of letting skins own them. The plain banner sheet also asks for bold text, which matches the font set in code. If anything changes the skin after load, these sheets would not be revisited; I should check whether a later theme switch path exists and, if so, repeat the same choice there.

Separately, RecordView is losing its widget binding, which moves to BoundRecordView. This window binds Text12, Text10, Text25 and Text1, so openView, the Adodc members and rereadIfOpen must switch to BoundRecordView, along with the include and the header's forward declaration. Inside rereadIfOpen, holding the result of ifBuilt as a plain RecordView pointer is fine, since reread lives on the base class. With no painting left, the QPainter and QPixmap includes can go.

A test should pin down three things. With no skin, CmdHelp and Picture1 carry the plain sheets; with a skin loaded, both have empty sheets. Picture1 shows the host of a full URL, or the raw value for a bare host name, in a bold font. Its geometry still matches 540, 6285, 2700 by 420 twips.